When merging PDFs fails, the error sheet names each broken, locked or unreadable input by its storage path on disk. That path means nothing to the user. They know the document by its library title. Errors should name inputs by title and fall back to the path when a document has none.

Right now MergePDFWindowController is built from file paths, a merge target and tags, and passes only the paths to PDFMerge. Every problem message it reports, such as "could not read", "locked with a password" or "has a damaged page", therefore quotes the path. The command hook that builds the controller already walks the items and reads each item's data for its tags, so the title is available there at no extra cost. I'll collect one title per path in the same order, using an empty string when an item has no data. The hook hands these to the controller through a setter, and the controller stores them and passes them on to PDFMerge before the merge starts.

I'm using a setter rather than changing the constructor because it keeps the existing callers and signature intact. PDFMerge maps each path to its title by index. An empty or missing title falls back to the path. The log still records the path, since that is what debugging needs.

A test should check three things. A failing input with a title is reported by that title. An input without a title is reported by its path. Deduplication across a second pass still works.